Several source lines in the step transition code, and in related transition code and its tests, run past the project's line-length limit. The formatter flags them and diffs become harder to read. The code should be rewrapped to fit the limit, with no change in behaviour.

In CStepTransition::ReplaceAll, the column list passed to ReplaceTableRows is packed onto two long lines. The first holds StepTransitionID, FromStepID and ToStepID together. This is probably what the formatter objects to, given the width the other rewrapped code now respects. Nothing here is a logic problem. It is purely a layout issue. I will wrap the list so that each line stays within the limit. The five column names keep their order, and the ProcessID filter, the GetParameter call and the Requery that follows stay untouched.

The same width problem shows up in CUPTransition's Definition and ReplaceAll and in the transition test fixtures, so I am reflowing those in the same pass to keep the style consistent. I am not editing any logic by hand.

Since only whitespace and line breaks move, the existing transition tests are what should pin this down. They need to pass unchanged, and no new test is needed. I will check that the string literals I split still concatenate to the same SQL text.